The EntreDatasNeverGainsTime test in the ContributionArithmetic suite probably triggers an ambiguous-else compiler warning where an assertion sits in the body of an unbraced `if (day <= 28)`. Builds that treat warnings as errors then fail. The test should compile cleanly and behave exactly as before.

Inside the loop over `a`, the test checks `ASSERT_EQ(t, SteppedCount(a, b))` only when `day <= 28`. It writes this as a one-line `if` with no braces and a streamed message after it. The gtest assertion macros probably expand to their own `if`/`else` construct. An unbraced `if` that wraps them therefore holds a hidden `else`, and GCC and Clang probably warn about a dangling else there. Under `-Werror` that warning stops the test target from building. The logic is correct. Only the form of the statement is the problem.

The fix is to put braces around the `if` body. The condition, the assertion and its message stay the same. I could instead turn the guard into an `if (day > 28) continue;`, but that would also skip the `ASSERT_GE` and `ASSERT_LE` checks below it, which must run for every day. Braces are the smallest change that keeps the behaviour. Other unbraced `if`s wrapping gtest macros in the file still need a look. No new test is needed, because the fix holds if the file builds without warnings and the existing checks still pass.